A grouped Sum(1) is always rewritten as COUNT(*), whatever the engine. That rewrite should only apply to engines known to benefit from it, so that each dialect chooses whether it counts grouped rows. Other engines keep plain SUM.

Right now the select-building code sets `grouped` from `groups_rows(rule, dialect)` alone. For every dialect, any select item where `sums_ones` holds then becomes "COUNT(*) AS column". The reason given is DuckDB: its SUM over a group takes twice the time of COUNT(*). Without GROUP BY the code keeps SUM, because SUM(1) over no rows is null while COUNT(*) is 0, and that boundary has to stay. I want the choice to sit beside the other per-engine forms. So I gate `grouped` on `dialect.forms().counted_rows` and leave `groups_rows` as the second condition.

DuckDB, PostgreSQL and SQLite set counted_rows, which keeps today's output for them. Engines that leave it unset now write SUM(1) even when grouped. Any expected SQL for those engines probably needs a look. Tests should pin down two things: a grouped Sum(1) becomes COUNT(*) only where the form is set, and an ungrouped rule still keeps SUM on every engine.